The directory listing leaves out the mount points of kernel file systems such as /proc and /sys, so that a walk of "/" never enters them. It only does this when the folder is reached by the exact path the mount table records. Reach the same folder through a symbolic link, or by another name for a folder above it, and /proc or /sys shows up and gets walked. A kernel mount should be left out however its parent folder is named.

Today `DirectoryHandle::read` asks `VirtualMounts::in(path)` for the kernel mount names under the listed path's spelling. That is a hash keyed by the textual parent path from the mount table. Any other spelling of the path misses the hash, so the mount point gets listed. Normalising the path doesn't help: links and bind mounts can put the same directory under any number of names. The thing that does identify a mount is the device its entries are on. So `VirtualMounts` should keep the set of kernel file system devices from the table, and a subdirectory is excluded if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports one of those `st_dev` values.

Calling `fstatat` for every subdirectory would cost a syscall on each entry, so I keep a cheap filter in front of it. The set of final names of kernel mount points needs one hash lookup, and only when the name is in it do I stat. A later mount at the same point still hides an earlier one, and mounts at "/" with no final name are skipped. `InDirectory` and `in()` go away.

The test should mount a kernel file system in a temporary folder and add a link to that folder. It then checks that the mount is left out, or listed as expected, through both names. It retries for a few seconds, since the mount table is only read again at most once a second.